Layer operations such as bind-all, visible-merge, layer commands, rotations and text drawing each decide on their own whether the event recorder will accept an event. That check is copied across many files. I want one shared decision for "is there a recorder taking events right now", so every recording site behaves the same and the rule can change in one place.

Right now eventBindLayerAll's record lambda returns true when eventMngr is null or !eventMngr->canRecord(). Otherwise it calls pushEventGlobalData2 with kGlobalBindAll, the active index and the packed flags, where AKeepTransparency sits in the low byte and AVersion in the next byte. The same null-or-can't-record test is repeated in the merge, layer-command, rotate, scale and text paths. If the rule for when recording applies ever changes, say to cover a paused or replaying recorder, every copy would have to be edited, and one could easily be missed.

My plan is to use a detail helper that returns the recorder pointer, or null when nothing is taking events. Each site then reduces to "recorder == nullptr || push". That keeps the existing short-circuit, so the lambda still counts as success when there is no recorder. I am choosing this over adding canRecord-style wrappers on TPaper, because the pointer also serves as the object we push to. The helper has to be introduced in detail, and each file using it needs the using-declaration. The return value in the null and can't-record cases must not change. A test should confirm that bind-all with recording disabled still succeeds and still pushes undo, and that with recording enabled it emits exactly one event with the same flags as before.